The finder dialog test suite still asserts that every dialog member (the device list, the buttons, the edits, the radio buttons, the labels, the MAC group, the language combo) carries a specific numeric control ID stored as a widget property. Those numbers tie the tests to an internal bookkeeping detail rather than to anything the user sees. We want the tests to stop depending on those per-widget numeric IDs while still checking the behaviour that matters: the device list sorts, the PPPoE password is hidden, and no button acts as the default.

The test currently named MembersAreBoundToTheirControls starts the finder with no devices. It then walks a table that pairs each dialog member pointer with an integer between 1000 and 1036, and expects each widget's CONTROL_ID_PROPERTY to match. After that table it checks three behavioural facts: m_lstDevices has sorting enabled, m_edtPppoePassword uses QLineEdit::Password echo mode, and m_btnUpdate, m_btnExit and m_btnSubmit are checked in a loop, probably to confirm none of them is a default button. Only the first part is about numeric IDs. It pins the dialog to a numbering scheme that is no longer meant to be a contract, so any cleanup of that scheme breaks it.

I am dropping the member-to-ID table entirely and keeping the behavioural assertions unchanged. I considered keeping an identity check through another key, such as object names. That would only trade one internal detail for another, and it would add nothing the user could notice. I am renaming the test to ListSortsNoButtonIsDefaultPasswordIsHidden so that its name says what it still verifies.

The test just above it, HasEveryTemplateControlInOrderAtItsRectangle, still needs a look. If it, or the dialog code itself, reads CONTROL_ID_PROPERTY to match or order controls, removing or ignoring the property elsewhere will need to line up with it. I should also check whether the property constant and the code that sets it are still used anywhere else once this assertion goes. What the remaining test should pin down is exactly what the retained lines check: sorting on the list, password echo mode on the PPPoE password field, and no default button among the three push buttons.